The firmware loader only reads Motorola S-records. When someone points it at an ELF file from the linker, an Intel HEX file or a raw binary, the tool rejects it and tells them to convert it first with sh-elf-objcopy or srec_cat. That means an extra toolchain step every time, and mistakes in that step, such as a wrong binary offset. The tool should read these formats itself: it should detect the format by default, accept an explicit format choice, and take a flash base address for raw binaries. Diagnostics should point to those options, not to external converters.

Today LoadFirmware calls LoadMotFile with the flash size, a record sink and a single skipOutside flag, so only S-records can ever come in. When nothing loads, OtherFormatNote sniffs the head of the file and tells the user to run an external conversion. For an ELF header it suggests sh-elf-objcopy -O srec. For a leading ':' it suggests srec_cat -intel. If the file has control characters it is treated as raw binary and the note suggests srec_cat -binary with an offset. The loader already knows the file is in another format; it just refuses to read it.

I want the firmware path to go through a format-aware loader, LoadFirmwareFile, which takes a format choice, a base address for binaries and skipOutside. It should return the format it actually used, so inspect can report it. Passing a single bool no longer fits, so LoadFirmware should take the whole ImageFiles. The format and base then travel with the existing skipOutside, and LoadImages just passes files through. Write has to build ImageFiles with args.firmwareFormat and args.firmwareBase. I store the resolved format in images.firmwareFormat, and FirmwareJson and PrintFirmware gain a format parameter, so inspect's JSON carries a "format" field. The CLI side parses --firmware-format as auto, srec, ihex, elf or bin. It parses --firmware-base as 0 to 0x3FFFF and accepts it only with bin.

The boot loader path gets ELF reading too, through an elf option on LoadBootFile. It makes sense for a boot program to come straight out of the linker as well. I keep the boot path's format choice fixed rather than adding more flags there.

I keep OtherFormatNote, because it still matters when the user forces a format that doesn't match. An Intel HEX file read with --firmware-format srec should still fail with "No S-record data" and then the hint. So the notes change wording: ELF says "read it with --firmware-format elf or auto", and Intel HEX says the same with ihex. The raw-binary note points at --firmware-format bin and --firmware-base for the flash address, or at the ELF file the linker wrote. It no longer mentions an S-record output from objcopy, since that no longer makes sense as the recommended path.

Edge cases to watch. Under auto, a truncated ELF header should now produce an ELF-specific error such as "Illegal ELF Format (header cut short)", not the S-record fallback, because detection picks ELF from the magic. A valid Intel HEX file under auto should load cleanly and exit 0. The error text for these lives in the loader; I should check that its wording matches what the tests expect. The UTF-16 and empty-file cases should behave as before. Refused and clipped records still feed OutsideFlashNote and SkippedNote through the same sink, so those notes carry over unchanged.

Tests need to pin down several things. Intel HEX under default options loads with status 0. The same file with --firmware-format srec yields the S-record error plus the new ihex hint. A short ELF under auto gives the ELF header error. The same short ELF forced to srec gives the ELF hint. The raw-binary hint has its new text. The inspect JSON's firmware object now begins with "format":"S-records" ahead of size, blocks, ranges and crc32. The CLI validation for an unknown format, a base without bin, and an out-of-range base also deserves cases.